The full-disk test in TransaccionesTest builds its expected message by joining three pieces around the ticket path with `+`. That makes the sentence hard to read as one message and hard to compare with the text users actually see. The expectation should be written as a single readable string, with the file path placed into it. This fits the cleanup of the other test files.

Today AFullDiskIsExplainedWithoutTheStatement checks the text of the single critical message. It builds the expected text from two QString::fromUtf8 pieces with the native-separator path of Tickets/702.prn in between. The sentence gets broken at "guardado en " and again at ".\nLibere", so anyone reading the test has to put it back together in their head. I'll make it one fromUtf8 literal with a %1 where the path goes and fill it with .arg(archivo). The text stays exactly the same, including the space before the path and the period after it, the double newline, the quoted "Ultimos tickets" and "Nº 702".

The other test files in this cleanup go the opposite way. They drop fromUtf8 and compare against plain literals, probably because the source is UTF-8. Here I keep fromUtf8 because I need a QString to call arg on. One edge case: arg replaces the lowest-numbered marker, and the path could contain "%" characters. Arg does not re-scan the text it inserts, so that is fine, and there is only the one %1. The test should still check the exact message, the vbCritical style, that the details mention the INSERT, and that the saved file holds "TICKET 702".